Every message to our windows and dialogs looks up its owning object through a named window property. The modeless-dialog check in the message loop does the same on every queued message. Under Wine these lookups probably each cost a trip to the server, which adds up while the account window is busy. I want the shell to find the object behind a window handle quickly, for both plain windows and dialogs. The behaviour should stay the same: subclassing still leaves GWLP_USERDATA free, and modeless dialogs still get keyboard navigation.

Today Dialog keeps two named properties on its window, "QorDialog" for the object and "QorModeless" for modeless dialogs. Wnd keeps a third, "QorWnd". DialogProc calls GetPropW on every message. Dialog::IsModelessMessage climbs to the top-level window and calls GetPropW there for every message the loop pumps. Wnd::FromHandle does the same for every window and subclass message. Properties were chosen so that subclassed standard controls keep GWLP_USERDATA, and I keep that rule. My fix is to hold the pointers in a shared table outside the window: WindowObjects, with AttachWindowObject, WindowObject and DetachWindowObject keyed by handle and a WindowSlot. I use one lookup path for both Wnd and Dialog rather than tuning each class on its own.

The slots have to stay separate: kWnd, kDialog and kModeless. The same handle can carry both a Dialog and a subclassing Wnd, and the modeless mark is separate from the dialog pointer. Forget must detach both dialog slots, and Wnd::Forget must detach kWnd before it restores the original procedure. Wnd::Subclass must still refuse a handle that already has a kWnd entry. I still need to check what happens when a window is destroyed without Forget. Handles get reused, so a stale entry could point a new window at a dead object. Tests should cover these cases. Attach and lookup must be independent per slot. Detach must clear only its own slot. Subclass must fail on an already-owned window. A modal dialog must not count as modeless. After Forget, every lookup must return null.